Several parts of the library each carry their own private routine for comparing text without regard to case, and they are not written the same way. The date filter's reading of "Date Format" and "Month Format" settings should match names in exactly the same ASCII-only, locale-independent way as INI keys, section names and boolean values, so settings files read identically on every machine.

In this file, ReadV400 reads "Date Format" (default "YMD") and "Month Format" (default "1-Digit") from the section and looks each one up in kOrders (6 entries) or kMonths (4 entries) through a file-local EqualsIgnoringCase. If nothing matches, it throws an "Unknown … format" exception. That helper folds letters with ZdIsUpper. Whether ZdIsUpper depends on the locale still needs a look. The record code, the value converter and the INI code each have their own copy, and these differ: the converter's copy folds only its first argument to upper case and compares it against an already-upper constant. Patching each copy would keep them drifting apart, so I'd rather have one shared comparison, declared next to the other string helpers and defined as ASCII-only. ZdEqualNoCase takes string_views, so order.c_str() and the table entries convert without any change at the call sites. It checks the sizes first and then calls ZdCompareNoCase, so the loops and exception paths here stay exactly as they are. The local helper then goes away.

Tests should cover these cases: "ymd" and "YmD" select the same order as "YMD", "1-digit" is accepted as "1-Digit", and a prefix such as "YM" or an unknown word still raises the exception. This file needs the header that declares the shared function. That header is probably already included, but it's worth checking.